The generator of sample game projects makes no project that uses sounds, even though projects can now list sounds and the sound items in the catalogue ("звук/играть…", "остановить все звуки", "мелодия/сигнал…", and the "Звук играет…" and "Звук закончился…" conditions) are live. Add a small two-stage project that actually plays a WAV sound and a melody, fires a tone on a timer, and reacts to sound conditions. Also add a near-twin project that lacks one WAV sound the stages never play. Comparing the two shows whether unused sounds stay out of the built jar.

Today the generator builds its projects through `Maker`. That class adds hero objects, event rows and conditions, then saves the project, and it has no way to give a project sounds. The project model has a `Sounds` list of `model::SoundData` (number, name, kind, file, notes, tempo), and the reader now accepts a "sounds" field. A WAV or MIDI entry names a file, which probably lives in a `sounds` folder next to the project. So to make a sound project I need two things: a way to put an entry into `m_p.Sounds`, and a way to write the file's bytes where the converter will look for them.

I'll give `Maker` a `sound` method that takes a `SoundData` and an optional `QByteArray`. When bytes are given, it creates `sounds` beside `m_file` with `io::makeFolder` and writes the file with `io::writeFileAtomically`. A melody has no file, so it passes no bytes. I won't check in binary WAV files. Instead, a `wave` function builds a mono 8-bit, 8 kHz RIFF file of a given length in code, with the usual 44-byte header: sizes in little-endian, PCM format 1. The plain version is a square wave that flips every 10 samples. The noisy version fills samples from a fixed-seed linear congruential generator. Both are deterministic, so every run produces the same project.

The noisy option matters for the second project. Sound 3 is 4000 ms of noise, about 32000 samples, which deflate can't shrink much. If the build wrongly packed an unused sound, the jar would grow by roughly that much. "sound" and "soundless3" differ only in that entry, so their jars should match in content, and any leak shows up clearly.

For the rows, the existing `action` helper probably takes one value. The sound items take several named parameters: SND for the sound, R for repeat, A for the shown text, and NOTE and MS for the tone. So I'll add a `soundAction` that finds the item with `catalogue::actionAt(2, path)` and fills it through `catalogue::build`, keeping the templates in one place instead of spelling out the code strings here. On stage 1, key 5 plays sound 1 and key 7 plays melody 2 with repeat. A two-second timer plays a C5 tone for 200 ms, and key 0 stops all sounds. The conditions use a visible action: sound 1 having ended adds a life, and melody 2 playing sets speed to 5. Key 9 moves to the next stage. Stage 2 also plays sound 1 on key 5, so a sound used on more than one stage is covered. Sound 3 is never named in any row. I still need to check that the converter's scan for `Sounds.play/stop/playing/ended` calls sees no number 3 here.

Both projects are added to `main` next to the others and go through the same `io::Error` handling. A failure to write the sounds folder ends the run with the usual message.

Tests built on these projects should check a few things. The "sound" project reads back with three sounds, with the right kinds and the melody's notes and tempo. Its jar contains sound 1's data but not sound 3's, and it is about the same size as the "soundless3" jar. In the running game, key 5, key 7, the timer tone, stop-all, and the life gained after sound 1 ends behave as the catalogue explanations say.